On DirectDraw depths other than 8 bits, a screen colour change is switched off the moment it advances. Its counters, activity and alpha then differ from the other modes. The simulation should run the same whatever the drawing mode, even with no screen, and only the display should differ.

Today AdvanceScreenColor takes a ScreenColorPath. When that path is None, it clears s.active and returns before computing alpha or stepping the counters. The stage drawing code passes CurrentScreenColorPath() on every frame. So the outcome of a screen colour change, such as when it ends and what alpha it holds, depends on the display mode. That is game state leaking from presentation. The fix is to drop the path parameter and let the counters run identically everywhere. Whether the colour is actually shown should be decided at draw time. I keep the path in StartScreenColorChange, since its use there may still matter and it is outside this concern.

Every caller has to change: this stage advance, the two mode-running tools, and the tests. I also reword the enum and declaration comments so they say None means "not shown", not "switched off". The old test expected None to clear active and shown. Instead it should check that advancing the change with the large time gives alpha 255 as in any other mode.